On Windows, packing a DBF table or adding a column to it fails. The new file is written aside and then renamed over the table, but our own locked handle keeps the table open, and Windows will not replace an open file. Both operations should work on Windows, leave the table locked throughout, and name the table path in error messages with native separators.

In pack and addColumn, DbfTable builds a SafeFile on m_path and commits it by rename. The table's own handle, table.file, is still open and locked at that point, so on Windows the rename cannot replace it. IniFile already had its own Windows branch that wrote straight into the locked file. That logic is moving into SafeFile, which now takes a held target. So the plain fix here is to pass &table.file.file() as the held target in both places, instead of closing the lock around the rename or copying the branch a second time. With that, on Windows the bytes land in the held handle and the lock stays. Elsewhere the rename goes ahead as before.

The path in fail() appears in user messages. Those messages now also carry the native path of the ".nou" copy left aside, so I pass m_path through QDir::toNativeSeparators to keep them consistent. A test should check that, with the writer holding the file, the path reads back the new bytes and nothing is left beside it. On Windows it should also check that the held handle reads those bytes and the lock is still held.